The toolbar's Check-It command does nothing when clicked. The same goes for the Upload command, and the editor's effect preview never appears when the main window opens. These features exist, but the running program never hooks them up. Users need all three to work from the main window in a normal run.

In main, installAreas fills a few entries of hooks(): storePicture, showTutorial and the tutorial options switch. The main-window launcher creates a frmMain, sets WA_DeleteOnClose and calls Form_Load. Nothing sets hooks().checkIt, and nothing wires the upload window or the effect preview. The toolbar handlers probably call their hooks through callHook, so an unset hook quietly does nothing. The link checker offers installLinkChecker(), and its no-argument form reads gMainForm()'s cmDlg and txtOptions(0). Hooks also gains backImageText, classFilesFolder and sharedFileDialog, presumably so the upload window can read the main window without including frmmain.h.

I'll call installLinkChecker() and installUploadWindow() in installAreas. The link checker resolves gMainForm() lazily, and the installer does nothing while there is no main window, so it is fine to install before any window exists. The effect preview needs the actual window, so installEffectPreview(*window) belongs in the launcher after construction and before Form_Load. That way it is ready when Form_Load runs, and each new window gets its own preview. I still need to check that installUploadWindow really takes no argument. The link checker's tests run RunLinkCheck directly. A smoke test should also check that hooks().checkIt and openUpload are set after startup.